A Modbus link's port no longer says by itself whether frames are timed on a serial line or carried over TCP. That knowledge now belongs to the link as a whole. The scope sampler still works out its fastest period and the wire time of a request from the port alone. It should take them from the link, so that a TCP link counts no line time and a serial link keeps counting it.

Today `ScopeSampler::fastestPeriod` takes a `RtuPort` and passes it to `CModbus::fastestScopePeriodMs`. In `request`, the time a request is taken to be asked at is pushed forward by `CModbus::wireTimeUs(ctx->port, bytes)`. The zero-over-TCP rule used to sit in the port-based helpers through `port.overTcp`. That flag is going away. The port-based `wireTimeUs` and `responseTimeoutUs` now compute serial line time unconditionally. The context-level overloads ask `ctx.transport->timedLine()` first. So calling the port versions from here would charge baud-rate time to a TCP link and skew `m_askedMs` and the period floor.

The fix is to hand the whole `ModbusCtx` through. `fastestPeriod` takes `const ModbusCtx &` and forwards it to `fastestScopePeriodMs`, which probably needs a context-taking form as well; I still need to check that. `request` calls `wireTimeUs(*ctx, bytes)`. The header comment changes to speak of `ctx`, and callers of `fastestPeriod` must pass the context instead of its port. I keep the per-station summing and the zero-channel case as they are. Tests should pin down that a TCP context adds no wire time to the asked time, and that a serial context gives the same period as before.